The CLI prints the Moon twice and works out its phase apart from the model. In `positions` and `sky`, a database that already has a "Luna" body gets a second Moon row after the body rows. The `moon` command takes its phase from a mean synodic month and ignores the database and the model's actual Sun, Earth and Moon positions. I want each listing to show exactly one Moon, and `moon` to read the database like the other commands and report the phase the model itself gives, so that all outputs agree.

Right now `positions` prints a row for every model body and then always adds a `sim::body::MOON` row from `model.moon_pos`, followed by the Sun. `sky` does the same through `row`. When the seed data carries a body named "Luna", it is printed once as a body and again as the synthetic Moon, which gives duplicate names. The plan is that the body "Luna" stands at `moon_pos`, so the extra row is redundant whenever `model.moon_index()` finds the body. I'll print the fallback Moon row only when `moon_index()` is negative, so a model without that body still shows its Moon.

I could drop the body from the loop and keep the trailing row, but that changes the body ordering and breaks the one-to-one match between `rows[i+1]` and `model.bodies[i]` that the tests rely on. Guarding the extra row keeps the body rows as they are. The Sun row stays last in both commands.

For `moon`, `events::get_moon_details` now takes a `SolarSystem` and works from the elongation of `moon_pos` from `sun_pos` seen from `earth()`. So `moon` needs the database path, has to load the model, and must call `update_positions(jd)` before asking for the phase. `run` passes `database_path(db_file)` in, the same way `sky` does. Tests should pin down three things. The positions and sky listings should have exactly one "Luna" row, at `moon_index()+1` in positions, matching `moon_pos`. Row counts drop by one. The `moon` output should match `get_moon_details` computed on the same seeded model.